The report tree's node type is still called `objet`, a name that is unclear and says nothing about what the thing is. The merge code that walks lists of nodes, such as the RD name collection and the time ordering, should use a name that plainly says it is a tree node. This makes the code easier to read and maintain.

Today `rendezvous_names::collect` takes an `objet*` chain and walks it with a lambda that takes each holder as an `objet*` and passes its record to `collect_record`. `collect_item` also binds `item.list()` to an `objet*` before it checks `holds_no_rd`. The type comes from `report/objet.h`. Other places use the same name too: the `time_order` header and source, the `mark_blocks_without_rd` template and the `rendezvous_names` header. So this is a rename across files, not a fix local to this function.

I do a straight rename to `tree_node`, backed by a `report/tree_node.h` header, and leave the behaviour exactly as it is. Keeping a typedef alias from the old name would leave the confusing name in use, so I drop it. Every include and signature in these files has to move together, or the build breaks. Other users of `report/objet.h` probably exist and still need a look. No new test is needed. The existing tests for RD collection and time-ordered insertion should still pass unchanged, and that confirms nothing but names moved.